The test state line reports positions of widgets in the two-image windows "Merge" and "Mosaic". It does not cover the new "Weighted average" window, and it does not report that window's weight spinbox or its compare button. As a result, scripted or offscreen tests cannot locate or click those controls. The state line should describe the weighted-average window the same way it describes the other two-image windows.

StateLine walks a fixed list of window/prefix pairs: FormMerge as "mg" and FormMosaic as "mo". For each one it reports "<prefix>win=" with 0 or 1 for visibility. It then reports the centre of each named child from the list Value1, Preview, OK, Cancel, NudgeRight and NudgeUp, or "-" when the window is hidden or the child is missing. The average window is probably named FormAverage and built on the same shared two-image base as Merge. It has a "Weight" spinbox and a "Compare" button, so the state line needs a new pair, FormAverage with prefix "av", and those two names added to the child list.

I am adding the names to the shared list rather than keeping a separate list for each window. That works because a missing child already prints "-". Merge and Mosaic just gain "mgweight=-", "mgcompare=-" and similar fields. The catch is that every state line gets longer, so any consumer that matches the whole line exactly needs a look. A test should open the average window and check that avwin=1 and that avweight and avcompare give real centres. It should also check that with the window closed the line shows avwin=0 and dashes.